The device holds back-buffer work until Present and skips rasterizing and presenting frames identical to the last one. That makes benchmarks measure something other than full rendering. A way is needed to force every frame to be drawn and presented, so the two modes can be compared.

Right now, when the render target is the back buffer, Clear and Draw record their work into mFrame instead of running it. Present then compares the frame with the last one presented and drops it if the picture would be the same. That is the right default. But a benchmark of the rasterizer cannot see the full cost, because repeated frames cost almost nothing. I want a switch that bypasses the holding completely, so the work goes straight to mRaster just as it does for other render targets. A per-frame check inside Present would not do that: the clears and draws would still be deferred. An environment variable read once in Device::Create fits a benchmark harness. Nobody has to rebuild and no API has to change.

The value must be exactly "1". Any other value, or an unset variable, keeps the holding on. A member mHoldFrames, defaulting to true, gates the held condition in Draw and Clear. Present probably also needs a look: with nothing held, it must present every frame without comparing. mFrameDrawn and the other back-buffer flags must stay consistent in that mode. A test should check two things. With the variable set, identical frames are still presented. Without it, they are skipped.